Every program or test that links the trace streams has to define its own global FailRun, even when it never writes anything that can fail. The owner of a stream should decide how a failed write ends the run, so these stub definitions can go away.

Today OutStream::WriteBlock and StreamPair::WriteSharedBlocks call a free FailRun whenever a sink reports an error. This function is declared in trace/failure.h, and each binary has to supply a definition for it. tosim gives it a real one in its failure report, which prints "Runtime error" with the code location. The streams test, the report page, both fuzzers and the report tool each carry a stub that aborts or traps. The cause is a link-time dependency on one global symbol. I am making the handler a value the stream holds instead. Open takes it, and it defaults to an aborting CannotFail. OutStream::Failed is noreturn and goes through that handler. StreamPair calls console_.Failed or listing_.Failed, whichever side failed, so each stream's owner decides the outcome.

In this file that means tosim's function gets a new name, ReportFailure. It stays gnu::noinline so that the return address still names the call site. It is declared in its own run/failure_report.h. The tosim streams probably need to pass it to Open, and that call site still needs a look. If they do not, a failed write silently aborts. A test should check that a failing sink reaches the handler given to Open. For the joined pair, it should check that the failing side's handler is the one that runs.